The designated-initializer block that builds a JournalCommand in KeptForm::JournalOf is hand-aligned under the opening brace, so long members such as the rounding-direction lookup drift far right and wrap awkwardly. Reformat it to the project's usual layout, with no change in behaviour.

Today JournalOf builds its JournalCommand with every designated member lined up under the column after the opening brace. That alignment pushes the last member, the RoundingDirectionNamed lookup with its value_or fallback to RoundingDirection::Designed, so far right that its continuation line hangs oddly. It also means renaming the variable or the type would shift every line. The fix is purely layout: break after the opening brace, put each member on its own line at one indent step, and let the chained value_or sit under the call it continues.

The alternative of pulling the direction lookup into a named local first would shorten the line too. But that changes the structure of a function I only want to tidy, so I'm keeping the expressions exactly as they are. Every member keeps its value and order: sequence, kind, entry, rounding, payload, taxRate, direction. The Paste and TaxRateCommand branches after the initializer stay untouched. No test needs to change; the existing journal round-trip tests should pass as before, and a formatter check should accept the new layout.